The message box renderer walks Shift-JIS text one character at a time in two places: once to draw a line's glyphs and once to measure a line's width. Each place carries its own copy of the rule for a lead byte plus its second byte, including the guard for a lead byte at the very end of the string. The two copies could drift apart, and then a line would be measured differently from how it is drawn. I want this character splitting to live in one place, with no change to what gets drawn.

Today the pixel canvas's `text` method and the free function `line_width` each loop over the string by index. Each one decides the character length as 2 when `is_lead_byte` holds and another byte follows, and as 1 otherwise. It slices that character out with `substr`, looks up its glyph, and steps the index forward. The logic is identical in both, but it is duplicated. If someone later changes how a character is split, for example how a dangling lead byte is handled, and touches only one loop, the measured width used for layout would no longer match the advance actually drawn.

I'll pull the split into a small template helper, `for_each_character`, that takes the text and a callable and hands the callable each character as a `string_view`. A template keeps the call inlined and avoids a `std::function`. The helper gives back the slices and not indices, so the callers never see the byte arithmetic. The drawing loop body moves into a lambda that captures by reference. It can still update `x` with the glyph advance, so the pen position keeps moving exactly as before. `line_width` becomes a one-line accumulation.

Edge cases stay as they are now. A trailing lone lead byte is still passed as a single byte, and an empty string calls nothing. A test should check that `line_width` equals the sum of advances that `text` draws with. It should cover mixed single-byte and double-byte text, and a string ending in a lead byte.